The host-link code, including the error log, is written straight against POSIX. It relies on open() flags such as O_NOFOLLOW and O_CLOEXEC, on localtime_r and gmtime_r, on setenv, getpid and kill, and on SIGXFSZ. As a result it cannot be built for a host that lacks those calls. We want the library and its tests to build on such a platform while keeping today's behaviour. Log files must still never be opened through a planted link. Cuts and settings rewrites must still replace the old file in one step. Timestamps must still come out the same.

Today ErrorLog::WriteEntry calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and a mode_t of 0666, then stamps the entry using localtime_r. KeepTail unlinks a leftover ".temp" file and opens a fresh one with O_EXCL | O_CLOEXEC | O_NOFOLLOW. It copies the tail across and swaps the temp file in with std::rename. The same file also defines IgnoreFileSizeSignal, which relies on SIGXFSZ. Each of these is a POSIX name, and several don't exist on other systems. The same holds elsewhere: WriteInfoFile uses mkstemp, fchmod, fsync and an fsync of an O_DIRECTORY handle, the clock code uses gmtime_r, port locking uses kill and getpid, and the test helpers use setenv and unsetenv.

I don't want a scatter of #ifdefs in every file. I'd rather have one platform header in host_link with small wrappers for the things these files actually need: opening a file of our own without following links, opening an input file that never blocks, creating a temp file beside a path, syncing a file and its folder, replacing by rename, local and UTC broken-down time, steady milliseconds, process id and liveness, and setting or clearing an environment variable. The callers then keep only plain flags such as O_WRONLY | O_APPEND | O_CREAT, and the wrapper adds close-on-exec and no-follow wherever the platform has them. I'll type kNewFileMode as int, because mode_t isn't universal. The rename goes through the wrapper rather than std::rename, because on some platforms a plain rename refuses to overwrite an existing target. That would break the comment's promise that the log is never missing. The SIGXFSZ helper comes out of this file. It probably belongs with the other platform code, and its callers still need a look.

Edge cases: errno must still carry the failure out of the wrappers, since WriteInfoFile turns it into -errno. ::unlink and fdopen are still used directly here, so unistd.h stays for now. CreateTempFile has to leave the real temp name in the string so that the unlink on failure removes the right file. It also has to give the file readable permissions, since the fchmod to 0644 goes away. Update journaling swaps lstat for std::filesystem::symlink_status, and a failed status has to count as missing so that it still returns 1. One test file defines its own copy of ScopedTimeZone, which can now reuse the shared one in test_support.

Tests should pin down a few things. The entry date format must stay the same under a fixed TZ through ScopedTimeZone. WriteEntry must refuse a log path that is a symbolic link. KeepTail must replace an existing log and truncate a stale temp file rather than keep it. WriteInfoFile must leave the old file intact when the write fails.